Saving an image as BMP can report success even when the file on disk is incomplete, for example when the disk fills up. The failure of the final write is lost. A failed BMP save should report failure so that users never keep a truncated image believing it was saved.

In `encode`, BMP is the one format that goes through Qt instead of vips. The code calls `toQImage(image).save(file, "BMP")` and returns its result. That save opens, writes and closes the file on its own. When the close flushes the last buffered bytes and that write fails, the failure is ignored, so `encode` returns true for a short file. Other writers in the project are moving to `platform::writeFileSafely`, so I want BMP to go through it as well. I also need to check how that helper handles a failed write.

My plan is to have `QImage::save` encode into a `QBuffer` backed by a `QByteArray`, then pass the bytes to `writeFileSafely(file, bytes)`. The function returns true only if opening the buffer, encoding and writing the file all succeed. The image is still flattened onto white before this, as it is for JPEG. The other suffixes still take the vips path. The change needs the `QBuffer` and safefile includes. A test should make the final write to disk fail and check that the BMP encode returns false, and it should also check that a normal BMP save still round-trips.